When `solve --for` names an input that doesn't exist or isn't numeric, the error just says so, with no hint toward the right name. It should suggest a close match, as other commands probably do. The solve command should also take its input options (material, case, set, decimal separator) the same way the other commands take theirs, not through its own copy.

ProblemOf builds problem.base by calling TextsFor with options.base and the separator it picked, then resolves options.input through FieldIndexOf. A negative index, or a field whose kInputFields value is nullptr, throws a UsageError with only the bare name. The solve command also declares --material, --case, --set and --decimal-separator by hand, copying what the run-style commands need. I'm moving those declarations to the shared AddInputOptions from cli/InputOptions.h. The texts then come from RequestTexts(options.base), so solve reads its inputs the same way as the others. I keep ChooseSeparator, because problem.separator is still used later.

For the message I append DidYouMean(options.input) rather than build a new lookup here. That way the suggestions match what other commands give. I still need to check how DidYouMean treats non-numeric fields, since it may suggest a name that --for then rejects. Tests should pin a typo that gets a suggestion, a wildly wrong name that gets the bare message, and that --set and --case still work on solve.